The campaign playthrough test does not repeat from run to run. When other tests share the display, their pointer moves and focus changes reach the game while a level loads, so each run plays a different campaign. The session should be driven only by its own scripted input.

RecordingPlatform derives from zPlatformWin and overrides only showMessageBox, which it records while still letting the message box through. The pumpMessages it inherits takes the window's real messages. During a level's loading frames, those messages carry whatever the shared display holds: pointer moves and focus changes from other tests running at the same time. They then reach the game state, so the same campaign diverges between runs. The fix is to override pumpMessages with an empty body, because the session feeds its own input and needs nothing from the window queue. Filtering only the mouse and focus messages would still leave other desktop events able to leak in, so taking none is the simpler and surer choice. I will also extend the class comment to say why.

One thing still needs a look: whether anything in the session depends on the pump, such as window creation, close requests or timers. If it does, stubbing the pump might stall the session. To help find where things diverge, the campaign code elsewhere prints, for each level, the classes it showed first (in the census). A test should pin down that two campaign runs on a busy display give the same sequence of levels and the same census lines.